The pattern cache is tied to the emitter file only through its file identity. That identity is checked when the cache is written, compared when the cache is checked, and put into the check file's signature. This should rest on a fuller description of the source as it was read, so a cache is never taken for a file or contents it was not computed from. The existing guards must keep working: a file rewritten while being read, a name that now holds another file, and a cache older than its input.

Today `ReadEmitterFile` takes a `platform::FileIdentity` from the open descriptor before the first byte is read. After the emitter lines are read, it takes the identity again and resets `readIdentity_` if the two differ. `WriteCache` aborts the writer and sets `frozen_` when there is no identity or when `FileIdentity::OfName(inputName_)` differs from it; otherwise it writes `CacheSignature(*readIdentity_, …)` to the check file. `IsCacheValid` rejects the cache when there is no identity, when the identity's write time is later than the cache file's, or when the signature does not match. Every decision hangs on the identity alone.

I want a small source type that holds the identity as its `identity` member, probably alongside further facts about the file as read. It needs `OfDescriptor`, `OfName` and equality, so the optional comparisons read the same as before. The write-time test can then use `readSource_->identity.WriteTimeNs()` unchanged. Wrapping the type keeps the three places that decide (read, write, check) agreeing on one notion of "the same source", rather than adding separate comparisons at each site.

`CacheSignature` has to take the new type, and the member, `ReadEmitterFile` and `Reset` all follow the rename. I still need to look at where `CacheSignature` is defined. Tests should pin down four things: a rewrite during the read drops the source, so no cache is kept; a name now holding another file aborts and freezes; an input newer than the cache invalidates it; and a matching source passes the signature check.